The story walk can find pages that no click or choice leaves and that start no ending, where the reader is simply stuck. It does not say why each one is stuck. I want a plain-language reason for each such page, so that authors know what to fix.

Story already knows a page's outgoing moves through Moves and whether finishing it starts an ending through EndingOf. So a page is stranded exactly when Moves is empty and EndingOf has no value. Nothing turns that state into a reason, and the walk report is about to list dead ends with a "why" next to each path. I'm putting the explanation on Story, beside Moves, so that it reuses the same knowledge of records. The walk and linter can then just quote it.

The cases follow the record layout. An empty record comes first. A text page may have no end line, or its target[0] may be an ending code that no endingMark starts, or its next page may be 0 or outside the file. A choice page has neither choice landing in the file. Then come inert pages and unknown page types. For a page that is not a dead end, it returns an empty string. Tests should build each kind of page and check its message. They should also check that a page with a move, or with an ending, gets nothing.